The X11 volume-key tests never let the fake audio output take the level they write. Every key press is therefore worked out from the same starting volume, so the tests cannot tell whether presses build on one another as they do on a real desktop. After each write, the fake output should take the new level and announce it, as PulseAudio does. A run of presses must then be checked as one running total, with the full step, the quarter step and the Caps Lock / Num Lock cases each moving from where the last press left the volume.

The `volumeAfter` helper in the test fixture types the keys and waits for a new entry in `audio.writes`. It checks that the entry targets `speakers` and `Property::volume`, then returns the value. The fake device's own volume never changes, and no change notification is sent. So the code under test keeps seeing the original level. Every expectation is one step from 0.5: 0.5625 up, 0.4375 down, 0.515625 and 0.484375 for the quarter step. A bug where the app ignores the device's reported level, or reads a stale cached value, would pass these tests.

My fix is to have the helper act as the sound server. After checking the write, I set `audio.device(speakers).volume` to the written value and call `audio.fire(speakers, Property::volume)`. I cast the value to float because that is the device's field type. The step sizes are binary fractions, so the cast loses nothing and exact `EXPECT_EQ` still holds. I do this in the helper rather than in each test so that every caller gets the same behaviour.

There is one subtlety. The helper binds `const Write& w` to `audio.writes.back()`. If firing the notification makes the app react in a way that appends to `writes`, that reference could dangle. I am not certain it happens, but I take a copy to be safe.

The expected values then become cumulative:
- up: 0.5625
- shift+alt up: 0.578125
- shift down: 0.515625
- alt+shift down with the locks on: 0.5
- in the held-key test, up then down: back to 0.5

The existing check that `audio.writes.size()` stays at 4 still matters. It now also pins down that the echoed notification does not cause a write of its own, so the app does not loop on its own change.